When one of the main window's handlers fails with an error it does not handle itself, that error currently escapes into Qt's event dispatch. Qt does not support that, so what happens next is unpredictable. This applies to a button click, an option click, a link click, the fade-out timer, the deferred length check and the focus-driven selection in the generated-password box. Instead, such an error should be reported the same way the runtime reports uncaught errors, and then the program should end. Tests also need a way to observe these reports without the process ending.

Right now `connectHandlers` wires `optPwdTypes`, `optAlphaCases`, `Label3`, `lblURL` and `tmrFadeOut` directly to their member handlers. The three buttons go through small lambdas that call `settleLengthCheck` first. `eventFilter` also queues `runLengthCheckWhenIdle` and `txtGeneratedPwd_GotFocus` through `QMetaObject::invokeMethod`, or calls the latter directly. `runLengthCheckWhenIdle` re-arms itself with `QTimer::singleShot` while a mouse button is held. None of these paths catches anything. An exception thrown inside a handler, such as a runtime error out of generation, therefore unwinds through Qt's signal dispatch or event loop. Qt does not support that, and it is the cause of the problem.

I'll run every handler through one small template member, `guard`. It calls the handler and catches `std::exception` by reference, plus anything else with `catch (...)`. Both cases go to `reportUncaughtError`, with a pointer to the exception or null. Adding try/catch inside each handler would scatter the same code across a dozen places. Relying only on the application object catching at its own level would still let the exception cross Qt's dispatch first. So the catch has to sit at the boundary where Qt calls into our code, meaning the connected lambdas and the queued functors. That includes the `singleShot` re-arm and the direct `txtGeneratedPwd_GotFocus` call inside `eventFilter`. For the three buttons, `settleLengthCheck` sits inside the guard too, since the length check can itself raise.

`reportUncaughtError` forwards to a new `std::function` in `frmMainServices`. That hook is meant to report the error as the runtime would and end the program. When the hook is empty, a bare `throw;` rethrows the current exception on to the application object. That only works because the function is always called from within `guard`'s catch blocks, so I'll note that in a comment beside it. The null-pointer case covers exceptions that are not `std::exception`. The hook has to interpret null as "some other error".

In `main`, the services object is currently `const`, so it has to become mutable to set the hook after construction. The hook captures `application` by reference and calls its `reportUncaughtError`. The header holding `frmMainServices` and the window header both need `<exception>`. The default-button wiring for Enter in the text boxes also needs a look. If it calls a handler directly rather than going through a guarded connection, it should be guarded as well.

There are edge cases. A queued functor may run after the window is gone, but `invokeMethod` and `singleShot` with `this` as context already drop those calls, and the guard changes nothing there. Each handler's own error handling is unchanged. The guard only sees what they let through. Once the real hook ends the program, nothing after it in the handler's caller matters. With a test hook that returns, control simply goes back to Qt, and that is acceptable.

For tests, the main-window test world gets an `uncaughtErrors` list. Its hook records the error number when the exception is a `runtime::RuntimeError`, and "other" otherwise. A test should make a handler throw, probably through the `duringRandomize` callback during Generate. It should then pin down that the click returns normally into Qt and that exactly one entry with the right number is recorded. It should also check that a non-standard exception is recorded as "other", and ideally that a guarded queued path, like the length check, reports in the same way.